Files that are saved as Windows-1252 can come back wrong, or can switch encoding, on the next read. Text pasted from a web page or an office document often puts a no-break space after a capital, as in "IRMÃ" or "PÅ". The encoding check treats that pair as UTF-8 evidence, so a plain Windows-1252 file is read as UTF-8. Readers that drop fields, lines or double quotes decide the encoding on bytes they later throw away.

A writer can also save text, or a file start, that a later read would misinterpret. The wanted outcome is that what gets saved reads back exactly. When it would not, the save is refused with a message that names the record and field, and the old file is left unchanged.

Today `Utf8Check::complete` counts a two-byte sequence as evidence of UTF-8 unless it is a capital lead byte followed by one of the typographic marks that `isTypographic` lists. It leaves out 0xA0, yet a capital followed by a no-break space is exactly what pasted Windows-1252 text contains. "IRM" + C3 A0 then tips a whole file to UTF-8, and the Ã vanishes on read. I'll add 0xA0 to the list and rename the predicate to `followsCapital`, since it now describes more than punctuation. Three-byte sequences, and every other second byte, still count as evidence.

The second problem is where the decision gets made. `LineReader::decide` feeds raw bytes, including double quotes, into the check. Every reader of these files drops quotes. A sequence that a quote splits therefore looks broken in the file but whole in the text that is kept. If the check saw it broken it would rule out UTF-8 entirely, while the kept text would have read as UTF-8, and a save of that text would read back differently. So `decide` should strip quotes before each `add`. I'll use a scratch buffer only when `memchr` finds a quote, so quote-free blocks cost nothing extra. Separately, feeding "\n" between the line and the rest of the block makes the line end break an open sequence, just as a field separator does.

For readers that keep only some fields, I want one shared tool rather than ad hoc checks in each caller. That tool is a `KeptFields` that takes each kept value as Windows-1252 text. It re-encodes the value, appends '|' so that no sequence runs across fields, and reports the first field that supplies evidence. Text that Cp1252 cannot encode feeds a 0xFF, which rules UTF-8 out. I'll also add `asUtf8` to reread such a value, and `misreadRefusal` to phrase the error in the same way for every caller. The identity reader will build on these, deciding on its kept positions only. The single-argument `decode` should return whether it saw a high byte, which callers can use to skip work on ASCII lines.

On the write side, `RecordWriter::endRecord` runs each finished record through its own `Utf8Check`, and remembers the number and bytes of the first record that supplied evidence. It also collects the first `kUtf16Look` bytes. In `commit`, a start that `refuseUtf16` rejects, or that carries a UTF-8 byte order mark, means the file would not read back as written. I'll cancel and throw 380, quoting the two or three marking bytes. If the check concludes UTF-8, I'll re-split the remembered record on '|' and find the field where `KeptFields::add` first reports evidence. I'll set `m_refusedRecord` and `m_refusedField`, cancel, and throw with `misreadRefusal`. Cancelling before throwing keeps the old file intact.

There are edge cases to watch. A no-break space next to genuine evidence must still read as UTF-8. The writer must not pay more than a look at eight bytes a step for ASCII files. The evidence record is kept with its "\r\n", so `LineSplitter` has to strip that before splitting.

Tests should pin down several behaviours. Capitals before 0xA0 should decode as Windows-1252, and the same bytes beside a real sequence should decode as UTF-8. Writer commits that hold "Ã©"-style text should be refused, naming the right record and field, with the old file left unchanged. A first record starting with a BOM or a UTF-16 pattern should be refused. Quote-split sequences should decide the same way the kept text does.